Text in metafiles is decoded wrongly today. Eight-bit text records are read without regard to the font's character set, so Cyrillic or Windows-1252 quotes and the euro come out as the wrong characters. Text set in the Symbol face shows Latin letters where Greek letters and signs belong. Imported text should show the characters the file means.

Right now the font held in playback keeps only the face, height, escapement and style. Whatever the 8-bit text record carries goes to Text as widened bytes, and 16-bit text goes through unchanged. Byte 0xCF under a Cyrillic font is therefore rendered as Ï and not as the Cyrillic letter. Symbol-face codes such as "a" or 0xB4 stay as themselves even though the font draws alpha and a times sign. The CreateFont records already provide a charSet and a face. What's missing is somewhere to keep them once the font is selected.

So CMetafileFont gets a charSet byte and a symbolFace flag, set when the font object is created. The face comparison probably ignores case, since "SYMBOL" should count too. Decoding needs to happen in playback, because that is where the selected font lives, and it has to happen before Text is called. The EMF and WMF readers are not the right place for it. I'm adding two methods. FontText handles the 8-bit records: Symbol decoding when the face is Symbol, and code-page decoding otherwise. WideFontText passes 16-bit text through as-is unless the face is Symbol, in which case the Symbol mapping (private-use codes included) still applies. Wingdings and other picture fonts keep their raw codes. The tests should cover Windows-1251 and Windows-1252 bytes, a 16-bit euro that stays unchanged, Symbol Greek in both record kinds, and Wingdings left alone.